Several modules each carry their own way of asking whether a stored row still exists by table, key column and key before acting on it. The CP01 store window uses one helper, the agents' windows another, and the plan windows a third. The helpers differ: the CP01 one splices the key into the query text, while the agents' callers write a query with a bound parameter. The project wants one shared check that every module uses, so that a row deleted by another program is detected the same way everywhere.

Today the store window, which handles Form_Cp01_Comercios, calls CP01::FilaExiste in three places: the pre-save check for rows another program deleted, the pre-delete check in Cmd_Com_Borrar_Click, and the reload in Lst_Com_Click. That helper builds "Select col from tabla Where col = key" by concatenating the key with QString::number. It returns nullopt when AbrirConsulta does not return 1, and otherwise returns whether the recordset is not at Eof. The agents' forms do the same job through Agentes::HayFila with a hand-written parameterized query, and the plan forms use Planes::Existe. These are three names for one question, and they already differ in how the query is built.

I will add a single platform helper, FilaGuardada(datos, tabla, columna, clave), and switch every caller to it. I will then delete CP01::FilaExiste and not leave a wrapper around it, since its only callers are this file, the CP01 menu and Frm_CP01::faltaFila. Keeping the std::optional<bool> return matters most. Every caller depends on three outcomes: nullopt when the read failed and datos.UltimoError() explains why, false when the row is gone, and true when it exists. So the call sites in this file need nothing beyond the include and the new name. Whether Planes::Existe and Agentes::HayFila still have other callers, or can be removed too, still needs a look.

A test should pin down those three outcomes against a real table: an existing key gives true, a missing key gives false, and a failed query gives nullopt with UltimoError set. On the store window specifically, deleting a store that another program already deleted should show the "borrada" text rather than a database error. The lambda in Cmd_Com_Guardar_Click should also keep mapping nullopt to UltimoError.